Browsers often open connections ahead of need and later close them without sending anything. Today the server answers each of these with a 400 Bad Request once the head deadline passes. That is noise in logs and pointless work. A connection that sent nothing should close quietly.

Right now ReadRequest counts the request, calls ReadHead, and treats a head length of zero as a malformed head, so it sets refusal to RefusalResponse(400, kBadRequest). That also catches a connection that never sent a single byte, such as a browser's preconnect that times out or closes. The comment in AwaitRequest says the same thing: a head that does not arrive is answered 400. I want to tell the two cases apart. If ReadHead returns zero and m_buffer is empty, the peer said nothing. ReadRequest should then return false with no refusal, as it already does on its earlier return path. If some bytes did arrive but no full head formed, that stays a 400.

I check the buffer and not the number of bytes read. That way partial or garbage input still gets its 400. The AwaitRequest comment needs to be reworded to match. Tests should cover three cases: a connection that is opened and closed silently gets no response at all, a silent connection that hits the head deadline closes without a response, and a partial head still gets 400.